Some animated GIF capes that are full-size textures get rejected. This happens when the frames taken together exceed the decoder's limit, even though reading just the first picture would work and the general decoder elsewhere would accept it. Such full-texture GIFs should be accepted as they are. A front-only GIF still needs every frame and may still be refused.

In load_cape_image, a GIF goes through decode_gif_frames. If that fails, the whole upload is rejected. The non-GIF path calls decode_image, and for a GIF that decodes every frame, so a GIF whose frames together exceed the limit fails there too. The shared header's comment says the new decode_first_frame reads a GIF's first picture on its own, so such a GIF still reads. I will use it in both places, and in the wardrobe decoder, which only keeps frames[0] anyway.

When decode_gif_frames fails, I fall back to decode_first_frame. If that picture has full_texture dimensions, I return the original bytes unchanged. If it only fits front_only, I still refuse, because converting a front needs every frame and this fallback cannot supply them. An empty frame list still returns nullopt. Tests should cover three cases: an oversized multi-frame full-texture GIF is accepted, an oversized front-sized GIF is rejected, and ordinary PNGs behave as before.